The scroll-through benchmark breaks on tall canvases with a small target event count. It asks for a very large number of wheel-scroll lines per notch, and past a point the canvas scrolls by nothing. The pass then stops almost at once and its per-event pixel figure is wrong. Large scroll steps should work and be reported accurately.

ScrollThrough picks a step by dividing the scrollable height (canvas height minus viewport height) by targetEvents. It turns that into a `lines` count of 16-pixel lines, sets it through QApplication::setWheelScrollLines, and sends one -120 wheel event (one notch) per iteration. Nothing caps `lines`. On a tall canvas with few events it can grow very large, and at more than 120 lines a notch the scroll probably rounds down to zero. The viewport y then stays put, the loop exits on its first unchanged check, and pxPerEvent reports `lines * 16` pixels that never moved.

I'll keep `lines` small, clamped between 1 and 40, and reach the wanted pixel step by putting several notches in each event: the angle delta becomes -120 times `notches`. That keeps each notch well inside the range Qt handles, yet still covers the same distance in few events. The step is floored at 16 px. `notches` uses integer division, so the real step can fall a little short of the ideal, and pxPerEvent must then report notches × lines × 16, not the raw target. A check should confirm that a tall canvas with a small targetEvents really scrolls to the end, and that pxPerEvent matches the viewport change per event.